When a write-back worker finds no pad tree at the expected place, the batch message built afterwards can still miss that the pad is gone. This happens while the drive itself is still listed. The user then gets a wrong or missing reason for why the writes stopped. The message should say the pad is gone whenever a fresh check finds no pad there.

Right now padBatchMessage decides the stop reason from padGuard->lost(), the read-only volume test, and writeback::padDrivePresent(currentDirPath, kitPath). lost() only reports what the guard already recorded. padDrivePresent is about the drive. So when the drive is still mounted but the pad folder tree at the place is missing, none of these reports Gone. The worker side, in stopAfter, asks the guard again with check(false) and treats a Gone verdict as PadStop::Gone. The main window's message needs the same judgement so the two agree.

I'll call padGuard->check(false) up front and fold a Gone verdict into the existing Gone branch, alongside padDrivePresent. I keep the branch order: another pad first, then read-only, then gone. That way a read-only pad still reports ReadOnly. A null padGuard means no extra check. A test should cover a listed drive with its pad tree removed and expect the Gone text.